Each difference line shown to the operator opens with an internal slot index and the terminal name in brackets, for example "3 (42-3): …". The bare number means nothing to the operator and makes the line look cryptic. Each line should instead open with "interlock" and the terminal name, as in "interlock 42-3: …", with the rest of the line unchanged.

Right now differenceText builds "%1 (%2): %3, in the file %4" and fills the first slot with d.slot and the second with d.terminal. The slot number is an internal index. It is zero for L1-40 in the window test, which shows how little it tells the operator. The terminal caption is what the operator knows, so the new format is "interlock %1: %2, in the file %3". It keeps only d.terminal, then the unit part, then the table part. I drop the index outright rather than moving it to the end, because it adds nothing. The comment in the header that gives an example line needs the same new wording.

Several tests pin the exact text and must change with it. This test file compares the three-line list and the single line in the fault test. A helper elsewhere, differs(), rebuilds the expected line from terminalCaption(k), so it loses its .arg(k). The window test checks the prefix "interlock L1-40: on the unit". The quoting, the \xHH escapes for control characters and the "(the default …)" tail all stay as they are. The cases where the unit could not be read or the file holds nothing still go through the same unit and shown() parts. It probably needs a look for any other code that parses the old "N (" prefix.